Finding where a task sits is slow on long lists. Today every lookup scans the section lists from the start, and callers such as selection rules then search the list a second time just to get the task's position. Selection moves repeatedly ask about neighbouring tasks, so with large lists this cost repeats on every step. Answers must stay correct when lists change between lookups.

Right now `SessionState::sectionOf` walks `allTaskSections` and calls `contains` on each section's list. `SelectionRules::placeOf` then calls `itemIDs(section).indexOf(id)` again for the index, so a lookup scans the list twice. The tasks asked about next are usually the selection's neighbours, close to the last hit. So I'll add a lookup that returns both section and index in one go. It first checks a window of 64 entries on each side of the last found index in the last found section, with bounds clamped to zero and to the list size, and only then falls back to a full scan with `indexOf` per section. `sectionOf` becomes a thin wrapper over it.

The remembered place sits in a mutable member. I won't trust its index blindly, because lists change between calls. Every hit is confirmed by comparing the ID at that position, so a stale index can only cost time, never give a wrong answer. The initial index of -1 still gives a valid, clamped window. `SelectionRules::placeOf` should switch to the pair result. Tests should cover far moves and filtering that shift positions between lookups, and check that rows still match a fresh derivation.